Today the HTTP client can only send a request body that is already fully in memory, and it always gathers the whole reply into memory too. The synchronisation steps move pictures, the database and client upgrades, and these can be large. Loading each one whole just to post it, then holding a large reply the same way, wastes memory and can fail on big files. I want to post a file straight from disk and, when asked, have the reply written to a device as it arrives. Read or write failures on either side should surface as HTTP errors.

Right now `Perform` takes a URL, an optional `const QByteArray*` body and the options. For a POST it hands curl the bytes through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`, and `OnBody` appends every piece of the reply to `response.body`, doubling the capacity as it grows. So both directions are bound to memory. To send a file, a caller has to read the whole file into a `QByteArray`, and any reply, however large, ends up in one buffer. That is the cause. The fix belongs in the client, because the callers cannot work around it.

I want one more public entry point that takes a file name and an optional `QIODevice*` sink. It should share all of `Perform`: the header validation, the suppression of "Content-Type" and "Expect", the timeouts, cancel handling and the error mapping. Reading the file into bytes and calling `Post` would defeat the purpose. A separate code path would duplicate the option setup. So I will describe the request as a small body value holding either bytes or an upload device, and `Perform` will branch on it. For the device branch I still set `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` to the device's size, so the server gets a Content-Length rather than a chunked body. A read callback then pulls from the device on demand. Keeping the empty "Expect:" header matters even more here, since curl would otherwise pause before a large body.

The sink hooks into `OnBody`. When a sink is set, each piece is written to it and `response.body` stays empty. A short write records a reason and returns 0, which makes curl end the transfer. The read callback does the same: a negative read records the device's error string and returns `CURL_READFUNC_ABORT`, and a zero read is the normal end of file. Both reasons live in the transfer state. After a failed `curl_easy_perform` I throw that reason before the timeout and cancel checks, because the cause is local. Otherwise it would be reported as a network fault.

`requestSent` currently compares the uploaded byte count with `postBody->size()`. I will generalise it to take a plain size, with -1 meaning no body, so that it covers both the byte and the file case. Opening the file happens before any network work. If the open fails, I throw an `EHttpError` naming the file and the open error, with no sent flag. The file object lives on the stack of the new function, so it outlives the transfer.

There are edge cases. If the file shrinks while it is being read, curl probably fails the transfer on the short body, and I should confirm which error that produces. A sink that fails halfway has already received part of the reply. The caller must discard it, for example by not committing a save file, which is worth checking at the call sites. The header needs `QIODevice` included and a comment stating that the body is read as it goes out and that the reply body stays empty when a sink is given. The sync code that sends pictures and exchanges the database is where this will probably be used.

Tests should check five things:
- A posted file reaches a local server byte for byte, with a matching Content-Length.
- With a sink, the reply lands in the device and `response.body` is empty.
- A missing file throws before any connection is made.
- A sink that refuses writes, or a device whose reads fail, ends the call with the "Cannot write the reply" or "Cannot read the request body" message and is not flagged as a timeout.
- `Post` and `Get` keep their current behaviour.